The reminder panel opened by 事件提醒, and after every login, has no picture in the screenshot gallery. So the docs and the visual reviews never show it. The gallery needs a 信息栏 shot with this month's birthdays listed and their count marked, like the other windows have.

The gallery file builds a table from shots(). Each entry pairs a Chinese name with a lambda that takes a GalleryContext, builds a window, puts it into a telling state, and returns c.picture(&window). The query dialogs are all there, for example the one that selects row 2 of 查询列表 and emits cellClicked. The reminder panel that the 事件提醒 handler opens is missing, so I add a 信息栏 entry next to the other query shots. It also needs the ReminderPanel include.

The panel is modal when the command runs. For the gallery I construct it directly, parented to c.mainWindow(), and skip the command path, the same way the neighbouring shots do. A bare panel would likely look empty, so I call showList(200) to get the birthday list and its count into the frame. I still need to check what the 200 argument means to showList. The fixture data also has to contain birthdays for the current month, or the shot will change with the date. A test should check that the shot renders without errors and shows a non-empty list.